The "dd/MM/yyyy" date format used in the event list lives only inside the reception code, as a private helper. Other code that needs to show a date the way the list does must repeat that format by hand, and the copies can drift apart. Dates should be formatted in one shared place. Reception rows and the "no data between these dates" message must keep producing exactly the text they produce today.

Right now the reception file has its own small diaMesAnio helper that calls QDate::toString with "dd/MM/yyyy". Two places use it. fechaYHora uses it to fill the row's fecha text once LecturaSuceso::dia has parsed the field. mensajeNo uses it to print desde_ and hasta_ in the "No existen datos en la tablet …" message. Parsing a date already belongs to LecturaSuceso, so the matching display format should sit next to it. I'll declare diaMesAnio(QDate) in the LecturaSuceso header beside dia(), taking the date by value since QDate is cheap to copy. Then I'll delete the local copy and call the shared one from both sites. Keeping a local helper with the same name next to the shared one would only invite confusion about which one runs.

The shared version must give the same text as the toString call for every input. That includes an invalid QDate, which could reach mensajeNo if desde_ or hasta_ were never set. fechaYHora only formats a date that parsed, but the message has no such guard. If I later build the string by hand for speed, the way fechaIso does for the ISO form, I need the same fallback to toString for years outside 1 to 9999. Tests should pin the exact row fecha text and the full mensajeNo text for known dates, including single-digit days and months. They should also cover an invalid date. It is probably worth checking whether dia() accepts the dd/MM/yyyy form, so the two round-trip.